Several test sources for the scripting support carry lines that run past the project's column limit or break in places the project's formatter would not choose, and one file has its includes out of order. Bring this file and its sibling tests into line with the formatter's output, with no change in behaviour. That way, routine formatting checks pass and later edits do not drag in unrelated whitespace churn.

In this file the ScriptCalls fixture's Program helper builds a VBScript wrapper by joining string literals with the caller's body. Its final line breaks where the formatter would not, and the ResultsAndResultData assertion that checks for -1 from "FilterResult = True" runs past the limit. Another call wraps its arguments differently from how the formatter would. I'll re-wrap each at the point the formatter picks. Program moves body onto its own continuation line after the "+". The long EXPECT_EQ breaks after -1. The third call moves "QP_Execute" down to the next line. None of this touches any string contents or argument order. The VBScript the tests run stays byte-for-byte identical, as do the expected results 0, -1, 1 and 0 and the data strings "untouched", "SCRIPT" and "hit".

I'm not hand-tuning just this file. I'm applying the formatter across the related tests: the script host tests (which also need <cstring> sorted after <atomic>), the hosted-engine tests, the filter-script tests and the command test. Reflowing by hand risks drifting from what the tool produces. The one thing to watch is splitting literals, such as "End " and "Function\r\n". Adjacent literals concatenate, so the content stays unchanged. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.